A long download history now arrives in pieces, with the first records shown before the rest load. When further rows come in, the history view has to learn their file sizes too. The sizes already known and any reading still in progress must be kept, so that sizes already shown do not vanish and get read again.

Today HistoryFileSizes has one entry point, read(). It calls stop(), clears m_sizes and starts a single QtConcurrent pass. That pass is tracked by m_future and m_watcher, and finished() fires when it completes. The view calls read() for every row whenever the model resets. If I call read() for each batch of inserted rows, every append throws away the sizes already read and cancels the pass still running.

I'll add readMore(). It reserves more room in m_sizes, sets m_reading and starts another pass next to any that are running. The single future and watcher become a list of watchers in m_passes. Each watcher reads its own results through pass->future(). When a pass finishes it removes itself from the list and schedules its own deletion. m_reading goes false and finished() fires only once the list is empty, so its meaning changes to "every pass is done". stop() disconnects, cancels and deleteLaters every watcher. read() becomes stop(), clear, then readMore(). On the view side, readFileSizes takes a row range. It calls read() when the range starts at row 0 and readMore() otherwise, and rowsInserted is wired to it. A test should check that readMore keeps earlier sizes, and that finished() fires only once, after the last of two overlapping passes.